Two fuzz harnesses that decode text chunk by chunk and then tokenize it each carry their own copy of the same tokenizing steps. Each one sets up a word store and a qualified counter, skips empty pieces, writes a terminator after each piece, wraps it in a blob, and finishes the carried word at the end. These copies can drift apart. I want one shared way to feed decoded pieces into words, so that both harnesses keep tokenizing exactly as ingestion does.

At the moment this harness builds its own FakeMessages, a WordStore with SmallStoreOptions(256), an int64 qualified counter, a TokenizerContext over the char map with a value of 1, and a carried string. For every decoded piece it skips the piece if it is empty, since ingestion treats an empty piece as the end of the carried word. Otherwise it writes a zero just past the piece, attaches the piece to a CBlob and calls TokenizeChunk. After the loop it calls FinishFile. The other decode fuzzer repeats this almost word for word, and it builds the CharMap from the language itself. The duplication exists only because there is no shared helper.

I'm moving this into one fuzz-local helper that is constructed from the language. It has Take for each decoded piece, Finish at the end, and accessors for the store and the qualified count. The empty-piece skip and the terminator write have to live inside Take, so the ingestion-equivalent behaviour stays in one place. The helper probably builds its own char map from the language. If it does, the map this harness still computes may now only matter elsewhere, and that still needs a look. The terminator write needs one spare byte after the piece. The room check in the harness already assumes that byte ("in front, the chunk, and one byte"), so the helper can rely on it.

Both harnesses add the new header to their includes. The other one drops the blob, char map, tokenizer, word store and support headers it no longer uses. The final checks here compare StoreWords(words.Store()) against model.words and words.Qualified() against model.qualified. That keeps the pinned behaviour the same: chunked decoding must give the same words and qualified count as the model, whatever the split points.